On sway, full screen fails: sway grants full screen only to a window that has a picture, so right after the window is shown it is not full screen yet. The program should still open full screen there, and Alt+Enter should then give the framed window.

Today openFullScreen sets the display mode, asks SDL for SDL_WINDOW_FULLSCREEN and shows the window. It then gives up if the window flags lack SDL_WINDOW_FULLSCREEN. On a Wayland compositor like sway, full screen is granted only once the window has a picture. So the flag is missing at that point, and we fail even though full screen would arrive a moment later. I keep the flag check as the quick path. When it fails, and only where modes are emulated (emulatesModes, the Wayland case), I fall back to a helper from the Wayland screen code, fullScreenOnceShown(window_). I expect it to present something and wait for the compositor to confirm full screen, but it still needs writing and a careful look. X11 and real mode switches keep their current behaviour. The later check that the mode is the one asked for stays as it is.

The sway desktop test should now demand full screen first. It should start with startFullScreen(24) at scaled size, and there should be no fallback to a window. It then presses Alt+Enter, expects the picture in a window with sway's focused title bar just above it, and checks that the program keeps running.